The binary encoder's operations are reachable only through the function slots of the record that its Create fills in, so code that wants one of them by name, or its checks and results directly, cannot get it. There is also no single call that encodes a structure into an output stream given a namespace table, so every caller sets up a factory, context and instance by hand. Worse, handing the factory to its own Close as the "instance" frees the factory's state and mutex and leaves it dangling. Close should refuse that case and leave the factory usable.

Today every slot function of the binary encoder is file-local. PushNamespace, PopNamespace, the scalar and array writers produced by the two macros, the encodeable and enumerated writers, WriteMessage, Open, Close and Delete are all static, and Open, Close and Delete need forward declarations so Create can put them in the record before they are defined. Nothing outside this file can name them. I want them declared in the header, one per slot and named after it, with the same arguments, checks and results as the slot. The status-returning ones get [[nodiscard]]. The header also states that a writing function called directly takes a record this encoder opened, whose slot must still hold that very function, else BadInvalidArgument.

I think the writers already enforce that. Each one goes through Enter with the matching member pointer, such as &OpcUa_Encoder::Write##Name##Array, which probably compares the slot against the function itself, so removing static should not loosen anything. I still need to confirm that before I write the promise into the header. The change itself is mostly mechanical: drop static in the macros and the hand-written definitions, drop the now-redundant forward declarations, and make sure each header prototype matches its definition exactly, because the linker will now hold me to that. The macro bodies stay as they are apart from re-aligning the backslashes.

Close is the real bug. After its early argument checks it frees (*ppInstance)->Handle and the record without asking what the record is. If the caller passes the factory itself as the instance, the factory's state, including the mutex that makes Open thread-safe, is freed. The caller still holds a pointer, and the later Delete works on freed memory. The fix is to read the handle as the encoder's State and refuse with BadInvalidArgument unless the handle is non-null, carries OpcUa_BinaryEncoder_SanityCheck, and has Factory equal to zero, meaning it came from Open. I check the state's own marker rather than comparing pointers (instance equals factory) because that also catches another factory, or any record that is not an opened instance. Nothing is freed and *ppInstance is left alone on refusal, so the factory stays whole until its Delete. The header comment on factory and instance needs a sentence saying so. The decoder's Close gets the same treatment alongside this.

I also want a one-call helper that encodes an encodeable into an output stream. It builds a message context with the caller's namespace table and the proxy-stub known types, creates a factory, opens an instance, and writes the structure with no field name and no size out. It then closes, deletes and clears on every path and returns the first bad status. If Create fails, the factory is null and OpcUa_Encoder_Close and OpcUa_Encoder_Delete do nothing. If Open fails, the instance is null and Close's status is discarded, since OpcUa_Encoder_Close returns nothing. The type, instance and stream are checked for null, but a null namespace table passes through to the context, which is probably acceptable. I still need to check that OpcUa_MessageContext_Clear does not free the borrowed namespace table or known-types pointers, and that Run treats a null pSize as "no size wanted".

The decoder side needs matching declarations and, judging by the string-table include, its own helper. Its length check is being reordered so that a negative length under a non-zero limit reports BadEncodingLimitsExceeded. The existing case table in the tests has to follow that change.

The tests should pin down several things. A factory passed to its own Close returns BadInvalidArgument, leaves the caller's pointer unchanged, and afterwards still opens an instance, writes, closes and deletes cleanly. The wrapper OpcUa_Encoder_Close must leave it intact too. A properly opened instance still closes to null. A directly called writer on a record whose slot was swapped returns BadInvalidArgument. Finally, the encode helper's output for a known structure should decode back to the same value, and a null argument should give BadInvalidArgument.